A REAL column can hold infinities or numbers beyond 64 bits. Reading such a field as an integer, or as text, currently casts the double straight to a 64-bit integer, which is undefined. Reading it as an integer should raise a clear data error instead. Text should still show the number.

Today Recordset::integer rounds with qRound64, and Recordset::text tests for a whole number by casting the double to qint64 and back. Both are undefined for infinity, NaN and anything at or beyond 2^63, so a bad stored value can give a garbage integer or garbage digits. The same cast pattern sits in the grid formatter, the combo's valueText and PasswordMatches. I want one shared, range-checked conversion that they all use, not a separate bounds test in each place. It comes as two helpers: one rounds, one accepts only whole values, and both return an empty optional when the value does not fit. Recordset::integer throws DataError naming the field. In text(), a value that is not whole or does not fit falls back to 'g', 15 formatting, and the existing 1e15 limit stays as it is.

The tests should pin down the edges. 2^63 must throw, while -2^63 reads as the minimum qint64. The largest double below 2^63 must read exactly. ±1e300 and ±infinity must throw, and their text must be "1e+300", "-1e+300", "inf" and "-inf". Fractions round half away from zero, so 1250.5 gives 1251. The pick list's text for each case should be checked as well.